Our C++ extension code repeats raw pyglue/pybind11 idioms in many places. It checks for a pending Python error and rethrows it, and it looks up optional attributes such as `__qualname__` with a fallback. Each file should go through the project's shared glue helpers instead, so that these patterns behave the same everywhere and are written once.

In this file, `pop` calls `PyDict_GetItemWithError`. On a null result it tests `PyErr_Occurred()` and throws `py::error_already_set` itself. The `decorate` wrapper reads the wrapped callable's `__qualname__` through `py::getattr(wrapped, N::__qualname__.ptr(), py::str("newFn"))`, which unwraps the interned name by hand. The same two idioms recur across the other modules: an iterator step, `elide`, `send_request`, `wrapper_del`, and the reply parser. So I'm adding `raise_if_error`, `attr_or` and `has_attr` to pyglue and swapping every call site at once, rather than touching only this file.

The behaviour must not change. A missing key with no pending error still returns `None`. A lookup error still propagates. A callable without `__qualname__` still gets the name "newFn". `attr_or` should take the `Name` directly and keep pybind11's getattr-with-default semantics. Tests should pin down `pop` on an absent key, on a key whose hash raises, and on qualname fallback for objects lacking the attribute.